On an empty desktop, `media-tool screens` lists no displays at all. The plain output then says "nothing to capture", and the `--json` output has an empty displays array. Yet screen:0 can be captured fine. The command should always offer the first display as a screen source, so users and scripts are not told there is nothing available when there is.

The screens command first checks `media::screenshotSupported()`. It then fills `displays` and `windows` from `media::getDisplays` and `media::getWindows` and prints them either as JSON or as `screen:` and `window:` lines. The library drops any display whose test picture comes back black, and that is what happens on a desktop showing nothing. So an idle desktop yields an empty display list. With no windows either, the command prints "nothing to capture" unless `global.quiet` is set. That is wrong, because the first display is always capturable once the X display opens. I don't want to change the library's filtering, since other callers may rely on it. Instead, when the list comes back empty, I'll add a fallback entry with handle "0". This only fires when the list is empty, so a non-empty list from the library stays untouched, even if it lacks "0".

With at least one display always present, the "nothing to capture" branch can no longer be reached. I'll delete it. That leaves `global` unused, so the lambda stops capturing it and the parameter name gets commented out to avoid a warning. I should probably check that `DisplayInfo` can be built from just a handle, and whether any tests or docs expect the old message. A test should run the command with the library reporting no displays, in both modes. It should check for `screen:0` in the plain output and `{"id":"0"}` in the JSON. It should also check that a non-empty display list comes through unchanged.